Drawing a mesh with a texture set re-checks whether that texture set is drawable for every triangle, including every piece of a clipped triangle, although the answer is the same for the whole mesh. Per-triangle work should not repeat that check. Single-triangle callers must keep today's behaviour, where an undrawable set draws nothing.

Today drawTriangle reads set.flags and, in the two-layer branch and again in the textured branch, calls textureSetDrawable(set) and returns early when it fails. Mesh::drawMesh calls drawTriangle once per unclipped triangle and once per fan triangle after clipping, so a mesh with many faces repeats a check whose result is fixed for the set. Since the set is a const reference, the mesh can decide it once up front. I still need to confirm that drawMesh already makes that check before its loop, or add it. Otherwise an undrawable set would reach the texture setup.

I split the work into two functions. drawTriangle becomes a thin wrapper that checks textureSetDrawable once and forwards. drawTriangleOfDrawableSet holds the existing body without the two inner checks, and its header comment states that precondition. The mesh calls the new entry in both places. I am not moving the check inside the mesh loop, and I am not adding a flag parameter. Both would keep the per-triangle cost or muddy the single call.

One edge case needs checking. The old code checked only inside the two-layer and textured branches, so an untextured set that fails textureSetDrawable used to draw anyway. The wrapper would now refuse it. I need to check whether textureSetDrawable can fail for a set with neither flag.

A test should pin down two things. drawTriangle with an undrawable textured set must leave the target untouched. A mesh draw must produce the same pixels as before.